The viewer models a single RF cavity: orbits, bucket counts and the map all follow one sine wave. We want an optional second harmonic, a term of some ratio, harmonic number and phase added to the voltage, so that double-RF buckets can be studied. The float tracking used for orbits and bucket measurements must then match what the second-harmonic shader computes. With the ratio at zero, nothing should change. The bucket figures should also stop reporting a tune where the bottom of the well is flat.

Right now track_start advances xp by d times (sin x minus sin of pi/2 plus phase), then advances x by d times xp. It mirrors the program's float order of operations, so orbits and bucket_count_run agree pixel for pixel with the rendered map. A second-harmonic program is coming that adds ratio times sin(number x plus phase) inside that kick. Unless the CPU tracking does the same, the counts and orbits will disagree with the picture.

I'll add a small HarmonicUniforms struct with ratio, number and phase. It holds exactly the three floats the program takes, not the higher-level harmonic description. track_start gets an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged. A pointer whose ratio is 0 is treated as null. The plain path must keep its exact expression so that results without a harmonic stay bit-for-bit the same. The harmonic term goes between sin x and the subtraction of ssp, in the program's order.

BucketCount also gets a second field. bucket_count_start clears it, and harmonic code can set it afterwards. bucket_figures gains flat_bottom, false for now. When U'' is zero at the centre the small-amplitude tune is meaningless, and the status line will then say "flat bottom" instead. The map inputs, the quad uniforms and the orbit starts need the same struct.

A test should check three things. Tracking with a null pointer and with a ratio-0 harmonic must give identical passes and points. A nonzero ratio must change survival counts. The INT_MAX stuck-counter return must still behave the same.